Opening a pick list or dialog from a key pressed in an entry field currently needs every window to write its own key-press event filter. I want one shared kit helper a window calls instead. It should work for one chosen key or for any key. The key must be swallowed so it never reaches the field. A failure while opening must be shown to the user, not thrown through the event loop.

Today TConfiguration installs itself as an event filter on fld_file_browse_start. Its eventFilter override catches every KeyPress on that field, runs fld_file_browse_startKeyDown under kit::guarded, and returns true so typed characters never land. That works, but it ties the window to a hand-written override. Any other form that wants F2-to-open would copy the same boilerplate, and it couldn't easily limit the trigger to one key. So I'm moving it into the kit as open_on_key(field, key, open), where key 0 means any key.

I'll build it as a small QObject filter parented to the field, so it lives and dies with the field. It passes non-keypress events to the base filter and returns false for keys that don't match, so they still type. On a match it calls guarded on the field's window and consumes the key. TConfiguration then drops its eventFilter override and its QEvent/QKeyEvent includes and calls the helper with 0.

A test should cover several cases. An F2-only field opens on F2, ignores F3, and still types "a". An any-key field opens on every key and stays empty. A thrown Error ends up in a message box.